The glucose form test fixture still passes user keys as int. Elsewhere the code already works with 64-bit record ids, so large keys can be truncated between storing a user and showing its readings. The fixture's store and show calls should carry the full key.

Today this fixture declares StoreUser as returning int and ShowUser as taking int. Both forward to the shared GlucoseReadings helpers. Those helpers get the key from user.ID() and pass it on to MsgRouter->Notify(enUserAssigned, ...) and to TGlucoseDbAdater. Every place the key passes through should hold the same width. The receivers (UserAssigned, UserLoad, the adapter constructor) are moving to qint64, so an int in the fixture would narrow the key silently. I'm changing the key to qint64 throughout rather than casting at the boundaries. A cast would only hide the truncation, and the view and plain fixtures plus the shared helper header all need the same signature change anyway.

The default AHypo/AHyper values and the int target parameters stay as they are. Only the key changes. Callers that keep the result in an int, like tests declaring const int id or lambdas taking int AID, need updating to qint64. Other uses, such as TDB::Get<TUser>(AID, ...), probably still need a look. A test should check that the id returned by StoreUser, passed to ShowUser, loads the same person's readings and targets.